A name read at the length limit has no test. Today only the over-long case is checked, and only for a zero length. A word of the longest allowed length should come back whole, with its case-folded form and hash. An over-long one should give an empty folded form. This guards against an off-by-one at the boundary.

Right now the nested-name test builds a 50-character run of 'a' and checks that the reading's length is 0. That tells me the reader rejects it, but nothing pins what happens one character below that, where a bound written as "<" versus "<=" would silently drop or truncate the longest legal word. It also says nothing about what Upper() gives for a rejected name. I want the empty string there, not stale or partial folded text. I will check that on tooLong directly rather than add a separate test.

For the limit I use 48 'b' plus a capital 'C', which is 49 characters, then a space and "x]". The trailing text makes sure reading stops at the space. The mixed case lets one name show that Word() keeps the original spelling while Upper() folds the 'b's to 'B' and keeps 'C'. Comparing hash with FoldedHash over the first 49 bytes checks that the hash covers the whole word and nothing past it. Whether the hash is computed at this exact length elsewhere probably still needs a look.